Text records are written to JSON in two ways. A record sent whole uses the shared string-array writer, which reserves room up front. A record cut at `linesUpTo`, and the answer to a request for a range of lines, use a separate hand-written loop that never reserves. The escaping and layout of the two paths could drift apart, and big partial answers grow their buffer piece by piece. I want one writer for every line array, whole or partial, with the same output as today. "No limit" should also be a plain value, so the record writer has no extra branch.

Right now `appendLineRange` clips `[from, from + count)` to the held list and writes the array itself: a bracket, commas, and `appendJsonString` for each line. `recordText` takes an optional `linesUpTo`. It computes `sent` for every record, and when the optional is set, it calls `appendLineRange` from 0. When it is empty, it calls `appendJsonStrings` on the whole vector. The ranged-lines command also calls `appendLineRange`, and it first clamps `from` to the list size, although the function already clamps `begin` with `std::min`. So there are two array writers, and only `appendJsonStrings` reserves room, including room for escapes, as its comment says. The range path never reserves, so it can't benefit from that.

The cleanest fix is to separate choosing the lines from writing them. `appendJsonStrings` only iterates its items, so it can take a `std::span<const std::string>` in place of a vector. Its header needs `<span>`. Any other callers that pass a vector still compile through the implicit conversion, but I will check them. Then the old range function shrinks to returning `std::span(lines).subspan(begin, min(count, size - begin))`, and every line array goes through one writer. I could keep `appendLineRange` and add a reserve call to it, but that leaves two copies of the array format to keep in step. Changing the signature of the shared writer is the smaller change.

With a span, the optional buys nothing. "Every line" is just a count as large as it can be, so I use a `kAllLines` constant set to `numeric_limits<size_t>::max()`. `min(count, size - begin)` clips it to the whole list, which gives the same result as `value_or(size)` did. `recordText` and `versionReply` take a plain `size_t`. The reset for non-text families becomes an assignment of `kAllLines`. The reserve estimate becomes `8 * min(size, linesUpTo)`, the same figure as before. The redundant clamp in the ranged command goes away, because `lineRange` clamps `from` itself. A `from` past the end still produces an empty array.

There is a behaviour change in `ticketedRead`. The old code used `linesUpTo` only when it was an integer and silently ignored any other value. The new code reads it with `get<std::size_t>()` whenever the key is present. A string or a float there probably throws now instead of being ignored. How that surfaces through the command table still needs a look. A negative integer also needs a look, since the old `is_number_integer` check let negative values through to the same `get<std::size_t>()` call.

Edge cases to think about. Zero lines requested should give `[]` while `lineCount` stays the full size. A list shorter than `linesUpTo` should be written whole. A `from` equal to or greater than the size should give an empty span. `lineRange` clamps `begin` before computing `size - begin`, so that subtraction cannot underflow. In the ranged command, `from` and `count` are `uint64_t` and are passed as `size_t` parameters. `count` is already capped at `kMaxLinesPerAnswer`, but I should still think about a very large `from`. Non-text families must keep writing every line even when `linesUpTo` is given.

Tests should pin down the following. Whole, cut, and ranged outputs should be byte-identical to today's, including escaped characters such as tabs and quotes, which now go through the same writer in every path. `lineCount` should stay the full count when the text is cut. An out-of-range `from` should give an empty array. A Word-family record should ignore `linesUpTo`. Finally, a test should pin whatever the intended answer is for a non-integer `linesUpTo`, now that the value is read without the type check.